The Huffman decoding tables are built as a chain of separate heap blocks, one per table. Each entry carries a full sub-table pointer, and freeing the tables means walking that chain. We want each code's tables held in a single heap block. Entries should find their sub-tables by an offset from the root, and freeing should be one release. The tests must follow this, and they must cover the deepest incomplete code at every root size.

Today BuildHuffTable allocates each new table as its own block. It links each block into a chain through the entry just before it, and FreeHuffTable follows those links, freeing as it goes. A pointer entry holds `subTable` directly, so the test helper Walk just indexes `e->subTable`. I am moving to one allocation per code. The builder walks the codes twice: the first pass only adds up the table sizes, and the second fills them in one block, each table placed after the one opened before it. A pointer entry's `value` then says how many entries after the root its sub-table starts. That keeps the entry at four bytes, and freeing is a single LocalFree.

In the test, Walk can no longer follow a pointer field. It has to compute the sub-table entry from the root and the entry's offset, so I go through a SUB_TABLE_ENTRY helper that takes the root table, the pointer entry and the index. The helper keeps the offset arithmetic in one place, with the header's definition of `value`, and the test does not repeat it.

The risk with a counting pass is a wrong size: if the count misses a table, the fill writes past the block. The worst case is a code that leaves nearly half of its space to unused long patterns, so I test lengths 1 and 15 at every root from 1 to 15. For each root the test checks four things: the build succeeds, the 1-bit symbol decodes using 1 bit, the 15-bit symbol decodes using 15, and the all-ones 15-bit pattern resolves to OP_INVALID after 15 bits. The tables are freed each time, which also exercises the new one-block free.